When the server machine is switched off or never answers, opening a connection, running a statement, or testing the server from the settings can hang until the network gives up, which may take minutes. Users should instead be told within a few seconds that the server cannot be reached. An address that sets its own timeout should still be honoured.

Today the PgConnection constructor calls PQconnectdb with the raw address, and checkServer calls PQping and PQconnectdb on the same string. None of these sets a connect timeout, so libpq waits as long as the operating system lets a TCP connect hang. I want a default bound that the address can override. The parameter form lets me pass connect_timeout before a dbname entry that holds the address. With expand_dbname set to 1, libpq expands that entry as a full conninfo or URI, and later settings override earlier ones. So a timeout in the address still wins. Adding text to the address string itself would not work this way, because a URI and a key=value string would each need different handling.

I put the key and value arrays in one small struct, so that the ping and the connect build them the same way. The struct also keeps the QByteArray storage alive while the call runs. The header needs the constant and both helpers, so checkServer can use them. A test should pin this down against a host that accepts the connection but stays silent. Both db.exec and checkServer should fail within about kConnectSeconds plus a small margin, and checkServer should report ServerProblem::Unreachable.